Splitting a line into words is slow on large inputs because the word scan tests every byte for blank and terminator one by one. It should run faster while cutting words, setting the next-search position and handling line ends exactly as it does now.

CutWord first skips blanks and returns null at the end of the line. The `p == 0` guard itself is elided, so I go by the comment and the early `return nullptr`. After that, p points at the first byte of a word. The scan that finds the word's end does two tests per byte: it checks for the terminator, then calls IsBlank, which compares against space and tab. I want one lookup per byte. A 256-entry table marks the three bytes that end a word: NUL, space and tab. I index it through an unsigned char, so bytes above 0x7F do not give a negative index. I also unroll the loop by four. Since p[0] is already known to be part of a word, the loop can start testing at p[1].

The bytes are checked strictly in order, and the loop stops at the first stop byte. So it never reads past the terminator, even though it advances in steps of four. Everything after the scan stays as it is, so the word is still cut at p and the next search position is still set there. The test should cover words of length one through about nine, so every position in the unrolled round ends a word at least once. It should also cover words ended by a tab, by a space, by several blanks, and by the end of the line, as well as words with high-bit bytes, and check each returned word and next position.